Choice-valued settings are too strict about how they are written. On the collector's command line and in rules files, a value that plainly names one choice, such as `TRUE`, `utf-8`, `Reverse` or `CSV`, should be read as that choice. A rules file should also accept a whole JSON number like 4 for an integer setting, not only the string "4". The `--help` text should list every choice-valued option with its choices: file encoding, body cleaning, book order and export format. Values that name no choice, such as `yes` or `xml`, must still be refused as a usage error.

Today a rules file rejects `"startPage": 4` with the message that the key must be a string holding an integer. The collector tests use exactly that file as their "wrong type" example. Once bare whole numbers are accepted, that case no longer fails, so the example needs a value that is still the wrong type whatever else is relaxed. A boolean, `"startPage": true`, does that. The rules-file and menu tests move their own broken case to a fraction, 4.5, with a new message saying the key wants an integer, either as a string or as a number with no decimals.

On the command line, boolean and choice values are probably compared exactly right now, so `--obeyRobots TRUE` or `--encoding utf-8` fail even though their meaning is clear. I want one rule everywhere, shared with the rules-file reader and the settings dialog's combo boxes. A value that matches a known choice while ignoring case is that choice, and it is stored in its canonical spelling. I don't want to guess at near-misses, so `utf8`, `段`, `yes` and `xml` stay refused. For a Chinese choice like 原样, case is meaningless and only an exact match counts.

The help text must name the new aliases along with the choices. That means `--encoding, --fileEncoding <GBK|UTF-8>`, `--bodyCleaning <段落|原样>`, `--book-order, --bookOrder <listing|reverse>` and `--format <csv|jsonl>`. Otherwise users have no way to learn the choices exist.

The collector test should pin several things down. A run with `--obeyRobots TRUE --encoding utf-8` exits 0, asks for `/robots.txt` first, and writes the article as UTF-8. `--format CSV` and `--format Jsonl` get past argument checking and fail only with status 3, because the empty directory has no store. `--format xml` and `--obeyRobots yes` exit 2. The help check simply extends its list of expected option strings.